The log viewer needs to build against Qt 6, but several spots that clamp line numbers and positions no longer compile cleanly there. I want the project to build on Qt 6 with the same clamping behaviour, so navigation, selection and finding-jumps work as they do today.

In this controller, selectLine, goTo and showLine clamp a qint64 into a range with qBound<qint64>, passing a plain int literal 0 as the lower bound and forcing the type through the explicit template argument. The same pattern appears in the line source and the large log view. Against Qt 6 headers, that explicit-argument form is probably the trouble, perhaps because of how qBound is overloaded there. Rather than rely on the template argument, I make the lower bound a real qint64. Then all three arguments share one type and plain deduction picks it without any ambiguity. The results stay exactly the same: lines are clamped to the range from 0 to lineCount() - 1, and the find start position to the range from 0 to endAt.

The rest of the Qt 6 port goes with this. QStringRef becomes QStringView, and a qsizetype size() is cast to int before std::min sees it. Each call site is only mechanical, so tests need to pin down that clamping still works as before. Selecting or showing a line past the end should land on the last line, and a negative line should land on line 0.